A setup file cannot say which of the drive's digital outputs may drive the motor brake. It also cannot say whether each output sources (PNP) or sinks (NPN), or whether its logic level is inverted. Without that, the host cannot offer the user a list of brake outputs or show the right polarity and driver type. The drive description should be able to list its brake outputs, each by port and display name, with the stage and inversion optional. Inconsistent entries should be refused with a clear message that names the faulty place. Typical faults are a port that is not a known I/O port, a port listed twice, an unknown stage, or a non-boolean inversion flag.

Today the "drive" section of a setup file accepts motor sensors, the SSI and BiSS frequency lists, the pin-to-port map from "ioPorts", and "adcBits". Any other key fails as an unknown entry. The drive description has nowhere to put brake outputs. So the setup object cannot answer what the UI needs: how many outputs can drive the brake, whether a given port is inverted, and what kind of driver it has.

I want a new "brakeOutputs" array in the drive section. Each entry needs "port" and "name". "stage" is optional, either "source" or "sink", and defaults to source. "inverted" is optional and defaults to false. The brake configuration register holds the output's pin, so every brake port must appear among the ports in "ioPorts". That check has to run after the whole drive object has been read, because "ioPorts" may come after "brakeOutputs" in the file. Duplicate ports are refused at the entry that repeats them. Unknown keys inside an entry are refused, the same way the rest of the reader is strict. Saving must write the array back so that a save followed by a load gives the same setup.

The stage could be a plain bool. Instead I am encoding it as values that fit under a mask, alongside an "enabled" bit. That keeps IsBrakePortEnable a single int for callers, who can test the enable bit and read the stage bits. Any port that drives no brake gives 0, and IsIOKX3PortInverted gives false for it. GetNumberOfBrakeOutputs reports the list size. FillIOBrakeCombo fills a list control with port as the item data, in the order given in the file.

For the tests, the small fixture gains a second I/O port. It also gains two brake outputs: one sink and inverted on port 3, and one on port 2 that relies on the defaults. The read test then pins down a count of 2, that port 3 is inverted, that the stage bits are 0x20 for the sink, and that port 2 defaults to 0x10 (source). The rejection table should cover these messages:
- a port missing from "ioPorts", with the message naming drive.brakeOutputs[0]
- a port listed twice, reported at index 1
- the stage "push-pull"
- "inverted" given as the number 1
- an entry without "name"

The existing save/load round-trip test will then also exercise the new array.

The header comment that documents the file format needs the new key, and it should note that stage is source/PNP or sink/NPN and that each port must be one of "ioPorts". Code that reads "MotorBrake_output" probably should use these queries later, and that still needs a look.